Parsing a plain-text file scans its whole contents twice to collect suppression comments: once for line-level "vorn: ignore " markers and again for file-level "vorn: ignore-file " markers. On large text files this doubles the cost of a step that should be cheap. Both kinds should be collected in one scan, giving exactly the same suppressions, line numbers and rule names as today.

At present, after the UTF-8 check, add_suppressions runs twice. Each call is a separate for_each_hit over the full text with its own Needle, and both needles carry the same 4 in the second field. Every hit pushes a Suppression built from rule_after, starting just past the marker, with the line and a file_level flag. Both markers begin with "vorn: ignore" and differ only in what follows it. So I can search once for that shared prefix. At each hit I look at the rest of the text: a following space means a line-level suppression, and a following "-file " means a file-level one.

The rule name then starts after the prefix plus the matched tail, which is the same offset the old full needles produced. A hit followed by neither tail, such as "vorn: ignored" or "vorn: ignore-files", yields nothing, just as before. The two tails are mutually exclusive, so a single hit never pushes twice. I keep the 4 the old needles used, though its meaning isn't clear from here and probably deserves a look. Ordering changes: line- and file-level entries now come out interleaved by position instead of grouped, so anything depending on vector order needs checking. Tests should cover both kinds of marker, near-miss spellings, and a marker at the very end of the text.